The fuzzer for profile parsing starts from seed files, but nothing checks that those seeds are profiles the reader actually accepts. A seed that gets rejected early keeps the fuzzer from ever reaching the deeper parsing code, so broken seeds should be caught by the ordinary unit tests.

The profile load tests cover things like a missing profile being reported only on request, but nothing runs the fuzz seed files through CNewscoutProfile::ReadProfileBytes. If a seed drifts out of the accepted format, the fuzzer still runs. It just keeps bouncing off the first check and never explores the fields behind it. I want a plain test to fail when that happens. The seeds are version1 and version2 under fuzz/seeds/nsprofile, and they are probably meant to cover both on-disk format versions.

I loop over both names with a SCOPED_TRACE so a failure says which seed broke. I load each file with ReadFileBytes and SourcePath, so it is read from the source tree and not the build directory. Accepting the bytes is not enough, because a reader that returns true without filling in anything would also pass. So I also require serverHost and objectPath to be non-empty. That shows the parse really reached the body of the profile. I use EXPECT rather than ASSERT so that both seeds report their failures.